The labels dialog's status only knows about the lines of the codes field. Codes can also come from a table or a list file, and then the status reports nothing useful. It cannot say which column of a row is wrong. It gives no reason when the table as a whole cannot be read, or when the list file could not be opened. Users are left guessing why nothing prints or saves.

Today `status` goes through `facts.read`. Each message becomes "Line %1: %2": it goes into `bad` when the line's code is empty, otherwise into `notes`. If anything is bad, the status opens with "Nothing is printed or saved until every line is a code:". Notes only appear when `bad` is empty. With rows from a table, "Line 3" alone is too vague. So when `line.column` is nonzero I phrase it as "Line %1, column %2: %3", with its own translator comment. A column of 0 keeps the old wording, so plain codes-field lines read exactly as before.

There are two new whole-list failures, and they should take over the first line instead of competing with it. `listRead` is the reason the last list file could not be read. It is already phrased, so I show it as is. `listError` is the reason the table cannot be read, and it gets wrapped in "Nothing is printed or saved: %1". I check them in that order, before `bad`. The notes block must also stay quiet when either is set, otherwise notes would trail a failure. `StatusFacts` needs the two strings, and the dialog has to fill them. Tests should pin down several things: a bad row with its column, a note with its column, a table error, a file error, and that the error strings alone make up the status.